When the dab size differs from the brush's nominal size, continuous strokes are spaced wrongly. Gap filling between pointer samples should space the inserted dabs at a quarter of the dab actually being laid, so strokes stay smooth and evenly dense whatever size is in effect.

fillSegment spaces its filler dabs at a quarter of state.brush.size scaled by zoomFactor, floored at one pixel. The dabs it lays, though, probably take their size from DabSettings(state, state.painting), which can differ from the raw brush size. Some setting of the painting or the stroke probably overrides or scales it. When the dab is larger than the brush size, fillSegment inserts more pieces than needed. When it is smaller, gaps appear between dabs. So I take the size from DabSettings for the current painting and keep the rest of the computation as it is: zoom scaling, the quarter factor, the one-pixel minimum and the ceil of length over spacing. I also reword the comment to say "dab's size".

The one-pixel floor still covers a zero or tiny size. A test should pin down two cases. First, when the effective dab size differs from brush.size, the number of pieces between two points follows the dab size. Second, when the two sizes match, the count stays the same as before. I still need to check whether other spacing code reads brush.size directly.